Every CLI test file repeats its own result struct (variously named Run, Outcome or CliRun) and its own helper that runs the command line with captured output. These copies can quietly drift apart. The tests should share one way to run the CLI, and every test should behave exactly as it does today.

In this file, a local Run struct holds the exit code, stdout and stderr. A local runCli puts "--database" and the path in front of the arguments, feeds an optional input string as stdin, and calls cli::run. The calc, print-result, processing, master-data and clock-import tests each carry a near-identical copy. The core-command tests have one without the database prefix, because some of their cases leave out --database on purpose. I want one shared header in the test namespace. It will define CliRun and runCli in two forms: one that takes a database path, and one that takes the raw arguments.

This file alone feeds stdin, so the path overload probably needs an input parameter that defaults to empty. With that, the unqualified runCli calls here resolve to the shared helper through the existing `using namespace zephra::test`, and I don't have to edit any call site. The master-data test passes a std::string path, so that has to convert to std::filesystem::path cleanly. I still need to check that the test build can find the new header. No new test is needed. The existing suites pin the behaviour: the same exit codes, output and error text, and the prefix order.